The parameter-declaration module in vexo pulls in frontend headers it no longer needs, and it lacks the evaluator's builtin declarations that it now depends on. Its state-clearing entry point is named like a one-time initializer, even though callers use it to reset state between runs. Tidy the includes and give the entry point a name that matches how it is used.

Right now the module includes frontend/dclstub.h and frontend/neighbours.h. As far as I can tell nothing here uses them any more, so the build takes on needless coupling. It also relies on declarations that belong with eval/builtin.h, which arrive today only by way of other headers. I'll include eval/builtin.h directly and drop the two unused frontend headers. I'll check that everything still compiles, since either of those headers may have been supplying something indirectly.

paramdcl_init does nothing except set current_setdcl to nullptr. That is a reset, not an initializer, and callers probably invoke it whenever a new run starts. I'll rename it paramdcl_reset. The header declaration and every call site must change too. I'm only renaming it and leaving finish_current_setdcl untouched, so behaviour stays exactly the same. The test I care about is a second run after a reset: it must not see a stale current_setdcl.